The fast-link pass of the TatVirtualMachine still scans every instruction to detect element reads and stores done in one step, and it sets a flag in the link lists when it finds one. Nothing needs that information any more. Drop that detection so the link pass only handles the operations it actually links, and so the idexed push and store instructions no longer take the slow linking path.

Right now linkKinds marks inPushIdxVar, inPushGlobalIdxVar, inStoreIdxVar, inStoreIdxVarRef and inStoreGlobalIdxVar as lkSeldom. The only reason is that linkSeldom's default branch calls elementInOneStep(code) and sets lists.elements to true. Those opcodes have no case of their own in linkSeldom, so they only reach it so the flag can be set. If the flag has no consumers, the dispatch is wasted work on common indexed operations. I remove the default-branch check, take those five opcodes out of the lkSeldom set, and narrow the comment to "The operations linkSeldom links."

I could leave the default branch's elementInOneStep check in place and still remove the opcodes. But keeping the elementInOneStep call for any remaining seldom opcode would be meaningless. What else has to go needs a look: the elements member of FastLinkLists, any reader of it, and elementInOneStep itself if nothing else calls it. A test should check that programs with indexed pushes and stores still link and run correctly, and that the jump targets and prepare linking are unchanged.